On the Yogini Antar page, one long name such as Bhadrika can be too wide to keep clear of its date. When that happens, the page ends up with names in mixed font sizes, and block headings that differ from one another. The table should read as a single table in both English and Hindi. If any name has to shrink, every name on the page shrinks with it, and all block headings stay at one size.

The page prints 32 blocks. Each has a bold heading and eight antar names, and the names sit beside their dates. When a name like Bhadrika would collide with its date, it appears to get a smaller size on its own, so the table ends up with a patchwork of sizes. I want the fitting decided for the whole page. If any name needs a smaller size, that size applies to all names on the page, and the headings share one size as well. Sibling tests for the Tara chakra, Bhav and Ashtakvarga grids make the same demand, so this probably belongs to a wider push toward one size per table. The page code still needs a look to see where the per-text shrinking happens.

The test should print "Yogini Antar" for a Delhi birth on 15-08-1980, with YoginiFrom set to 1980, in both languages on a 72-wide measured surface. It keeps only body texts, meaning those below TopMarginTwips and above FooterTop. It drops underlined texts and anything that contains a digit, which removes the dates. The rest it groups by boldness. It should expect exactly 32×8 plain names and 32 bold headings, and a single size in each group. The counts matter because without them a partial page could pass the size check.